Every indicator built on a fast/slow pair of EMAs (STC, MACD, PPO, APO) repeats the same "feed both averages, then give up unless both are seeded" step in its own code, and PPO keeps a private copy of it. The step should be defined once and shared, so all of these indicators stay consistent.

Right now stc_update feeds the same finite input to s.fast_ema and then s.slow_ema through ema_update. It returns nullopt unless both give a value, and then takes the difference as the MACD line. Each call always updates both averages, so each one's seeding progresses whether or not the other is ready. MACD has the same code, and the PPO file keeps a private step_pair returning a Pair with f and s. I am switching STC to the shared ema_pair_update, which returns fields fast and slow. It has to keep exactly that behaviour: update both, and yield a value only when both are seeded.

The later code in stc_update, which checks whether macd is finite and handles the window, stays as it is. A test should compare STC output step by step against the old code, including the warm-up rows before the slow average is seeded, non-finite inputs, and the case where the averages overflow.